Several files each carry their own ASCII case-insensitive helpers for comparison and prefix checks, and they differ in small ways. The catalogue's "SOUND" line check should use one project-wide, locale-independent rule rather than a private copy, so all parsers agree on case folding.

Today isSoundLine in the catalogue code upper-cases each of the first five characters of the line with std::toupper through a private upper() helper. It compares the first characters against "SOUND" and returns false for lines shorter than that prefix. Other files define the same kind of logic again: weblinks has its own startsWithIgnoringCase, files and registry each have a lowerAscii/equalsNoCase pair, and the editor code has upperAscii. std::toupper depends on the current C locale, while the catalogue format is plain single-byte text, so folding only 'A'–'Z' against 'a'–'z' is the better rule. I'll make isSoundLine a single call to the shared startsWithIgnoringCase with "SOUND".

One thing needs care. The old weblinks copy lowercased only the text and expected a lowercase prefix. The shared helper therefore has to fold both sides, or an uppercase "SOUND" prefix would never match a lowercase line. The <cctype> include probably has no remaining use here; it still needs a look. Tests should cover "SOUND", "sound", "Sound;..." and "SOUN", plus an empty line. A line with bytes above 0x7F should not be treated as a sound line.